The storing-setter log helpers and neighbouring printer service code sit in the global namespace and name the debug log type bare. The goal is for them to live in the printer core namespace and name the log through its runtime namespace. That keeps names from clashing and makes clear which layer owns what.

StoringSetterName maps a property index such as PIDXPtr_AsyncMode to a setter name like "DoAsyncMode", or to nullptr for any other index. LogStoringSetter writes a "%s: Start Number = %ld m_DeviceEnabled = %ld" line through log.Start only when that name is non-null. Both are declared and defined at global scope, and LogStoringSetter takes a bare CDebugLog. The other service pieces, StatusWatcher, TextState and OutputWriter, already qualify printer_core::PrinterProperties and opos_runtime::WorkerSet but still name CDebugLog bare. So the debug log type probably lives in opos_runtime now, and the bare name will stop resolving.

I'll wrap this file and its header in namespace printer_core and spell the parameter opos_runtime::CDebugLog. A global using-declaration would be quicker, but it would leak the name to every includer. The header and the definition have to agree, or the call links to nothing. Callers outside printer_core need to qualify. The debug log test needs printer_core::LogStoringSetter, plus opos_runtime:: on CDebugLog, DebugLogTime and DebugLogKind. Behaviour must not change. The existing StoringSettersWriteTheirStartLine test should still produce exactly the same file contents for every index, including empty output for the indexes that have no setter.